When two filters end up with the same effect GUID, for example because two descriptors name one GUID, the bridge registers both effects. An editor tells effects apart only by GUID, so it cannot distinguish them. The filter found first should be the only one offered. The duplicate should be reported once, naming both filters.

Right now registerBridgeEffects walks every entry in ModuleRegistry() and registers each one as an effect. createBridgeEffect hands back the first module whose effectGuid matches the requested GUID. A second filter carrying a taken GUID therefore still gets registered, and the editor sees two identical entries. I can't simply drop that record from the registry, because the module's other filters still rely on it through the shared FilterModule. So discovery keeps the record, sets offered to false on it, and logs a single line. This file then has to respect the flag in both places: registration skips modules that are not offered, and createBridgeEffect must not resolve a GUID to one of them. Otherwise a lookup could reach the refused filter.

The test needs two descriptors that share a GUID plus a third filter that is unaffected. It should check that whichever filter sits earlier in the registry stays offered, that the later one is not offered, and that the refused record still keeps its descriptor's GUID. The bridge's own first filter should stay offered. Exactly one descriptor-error line should appear, naming the refused XML, the GUID, and the filter that already holds it.